The screen host keeps its form areas only as a list of names. Every time it needs an area's port or rectangle (on each idle tick, in hit testing, on activation, and when delivering updates) it asks the host to find the area by name again, and it quietly skips any name the host does not return. That repeats work on hot paths and leaves every loop with a "not found" case that should never happen. Each area the screen tracks should be tied directly to the host's record for it, with behaviour otherwise unchanged.

Right now `HostScreen` holds `fAreas` as a vector of names in creation order. `PlaceArea` builds the record with `fHost.MakeArea(area)`, fills in its port, rect and object name, and then pushes only the name. Every reader goes back through `fHost.FindArea(name)`. `AreaAt` does it for each area from the newest down, `Idle` does it for each area on every tick, the `tellForm` lambda in `Activate` does it, and `DeliverUpdates` does it twice per form, once to decide whether the form has areas and once to send `kUpdate`. Each call site also carries an `area == nullptr` guard that skips the entry without a word.

The cause is that the screen throws away the reference it already holds at creation time. `MakeArea` hands back a `QvHost::Area&`, and I can keep that pointer next to the name in a small `FormArea` struct. The header then has to include the host's header in place of the forward declaration of `QvHost`, because naming the nested `QvHost::Area` type needs `QvHost` to be complete there. The name stays in the struct because `Send`, `AreaAt`'s return value, `fFocus` and the duplicate check all work by name.

I could keep the names and cache the lookup somewhere else, such as a map from name to pointer. But creation order matters, since `AreaAt` walks in reverse so the last-made area lies on top, and a second container would have to be kept in step with the vector. One vector of name and pointer pairs keeps the order and the link together. The linear searches for names (duplicate check, `ForgetArea`, `Activate`'s `isArea`) move into one `FindFormArea` helper built on `find_if`, so the name comparison lives in a single place. `DeliverUpdates`' hand-rolled or-loop becomes `std::any_of` on the port.

The key assumption is that the pointer stays valid. I am recording that the host's area record lives as long as the host, but I still need to check how `QvHost` stores areas. If they sit in a container that can reallocate, or if `MakeArea` for a later area can move earlier ones, the stored pointers would dangle. I also need to see whether anything on the host side removes an area that `HostScreen` still lists. `ForgetArea` only erases the screen's entry and clears the focus. Because the null guards go away, the loops now dereference `each.area` directly, so any such path would crash instead of skipping. That is acceptable only if the lifetime holds, and I will confirm it before dropping the guards.

Everything else should stay the same. The "area exists" message and the order of checks in `PlaceArea` are unchanged. `Idle` still sends `kIdle` to every area in creation order with coordinates from `ToForm`. Activation still reaches only the areas whose port matches the form's window. A form with no areas still keeps its update region. `Update`, and any other code that still calls `fHost.FindArea`, needs a look to see whether it can use `FindFormArea` instead, though that is not required for correctness.

Tests should pin down several behaviours. Placing the same area name twice returns "area X exists". When two areas overlap on one form, `AreaAt` returns the one placed last. Idle ticks reach every area with local coordinates. Activating a form notifies only its own areas, not those on another form. An update on a form without areas does nothing and keeps the region for later. One more test should forget an area, place a new area under the same name, and confirm that hit tests and updates use the new rect.